The editor serves the level to the Roku, but once the server is started it keeps no record of how that went: whether it is listening, on which port, why it failed, or whether a device has fetched the level and which version of it. The Testing Help dialog also shows whatever local address it finds, even when the computer has no network and the device cannot reach it. The editor should keep track of the play-test state, including which level revision or recent level was handed out. Testing Help should warn when there is no network connection, so the designer is not sent to a device that cannot fetch.

Today `_start_server` builds a `LevelServer` from `level_server_sources`, starts it and moves it into `_http_server` only on success. It then prints the address from `_get_local_ip` and, on failure, the error text. Nothing else keeps the result. The level source returns only text, so a fetch cannot be tied to a revision of the document. `_action_testing_help` probes the address again and pads it into the message, with no check for whether a network exists. The tests' `restart_on_free_port` repeats the same steps by hand: stop, build sources, start with options, install the server.

I want one object that holds the play-test facts: serving on a port, or not serving with the requested port, the failure kind and its message. It should also take fetch receipts from the server. To feed it, the server interface now carries a `ServedLevel` with a revision and accepts a receipt callback. So `level_server_sources` asks `level_text_for_server` for the revision alongside the text. That means the document's method has to change to report the revision. It also passes the status object's receipt sink, but only when the status object exists. The header asks that this sink return at once, so it probably needs to post to the GUI thread rather than do the work inline. That is worth checking in the status class.

Startup and the tests should take the same path. I'll add `_serve(options, error)`. It stops any running server and creates the status object lazily, before the sources are built so the sink gets wired in. It then starts the server and records serving or not serving. `_start_server` calls it with default options, and `restart_on_free_port` calls it with port 0 and loopback only. This way the tests exercise the same status bookkeeping instead of a private copy. After a failure I record `options.port`, which is what was asked for, not the server's port.

Two addresses are in play. The startup line prints `facts().address`, which is probably the address already stored. Testing Help calls `current_facts()` so that it probes afresh, because the network may have changed since startup. The note comes from `testing_help_note(facts)` and is appended after a blank line only when it is not empty. `_action_testing_help` now dereferences `_status_play_test` with no null check. It relies on `_serve` having run, so I need to confirm that every way of opening that dialog comes after `_start_server`.

The testing-help test should first call `restart_on_free_port`, so serving is certain whoever holds port 8000. It then compares the exact text. When the local IP is 127.0.0.1 that includes the note "This computer has no network connection, so the device cannot reach it." Otherwise there is no trailer. Separate tests should check that a failed start reports the failure, and that a fetch of pklevel.txt produces a receipt with the document's revision.